The counter simulator and the application each keep their own copy of the line facts: the record length, the time one byte takes at 9600 baud, and where the COM alias links live when no folder is given. The copies already disagree. The simulator falls back to the password database when HOME is unset, but the application gives up. Its byte time is also rounded differently from the one the drain code uses. I want the simulator and the application to agree on these by construction, so that the simulator always puts its link where the application looks and paces bytes the way the drain logic assumes.

Right now the simulator defines its own ByteTime of 1'041'667 ns and a RecordSize of 31. It builds each record into a buffer of that size. When no alias folder is given, it uses its own HomeAliasDir, which takes HOME, or else the passwd entry for getuid, or else "/tmp", and appends "/.zelvixora". The application side has its own versions: RecordLength in the protocol header, a LineByteTime of 1042 µs next to the drain code, and DefaultAliasDir in the port-name code, which returns nothing when HOME is empty. So a user with HOME unset gets a simulator link the application never resolves. The drain timing is also reasoned with a slightly different byte time than the simulator paces with.

The fix is to keep one definition of each and have the simulator include the shared headers. That avoids adding more copies and a comment asking people to keep them in sync. The byte time moves into the protocol header as CounterByteTime in nanoseconds, using the exact 1'041'667 figure rather than the rounded microsecond one, and the drain code's LineByteTime goes away. The simulator's ByteSpacing converts it to its TDuration, and its record buffer and string use RecordLength. RecordLength is 31, the same as RecordSize was, so the records it writes do not change.

For the alias folder I keep the more forgiving lookup, since the simulator's behaviour is the one users already rely on. DefaultAliasDir gains the getpwuid fallback and also checks pw_dir for null. It still returns an empty string where HomeAliasDir returned "/tmp/.zelvixora", though. The Start path passes whatever it gets to MakeFolders and then appends "/COM" plus the port number. I need to look at how an empty folder behaves there, and make sure the application side handles an empty result the same way. The simulator no longer needs pwd.h once its helper is gone.

Other users of LineByteTime need to move to CounterByteTime. That includes the FirstTickDelay test, which multiplies it by byte counts and compares against TickInterval. The nanosecond type changes the unit of those products, so the comparisons and the printed counts should be checked. Tests should pin down three things: the simulator emits records of exactly RecordLength bytes, paced output spaces bytes by CounterByteTime, and with HOME unset both the simulator and DefaultAliasDir name the same folder.